Several sources in the data-packing tool, along with its tests and benchmarks, do not follow the project's clang-format style. Braced initializers have no inner spaces, trailing comments are padded with extra spaces, and short functions and constructors are squeezed onto one line. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and that noise hides real changes in review. The goal is for these files to already match the formatter's output, so reformatting them changes nothing. Codec behaviour, archive flags and test expectations must stay exactly as they are.

The compression source is written in a mix of styles. The kCodecs table and the BlockRecord initializers in PackBlock use tight braces like {0, Stored(block)}. The comment after CodecRow::flags is padded with several spaces. Matcher's constructor puts its initializer list and body on one line. HasLz and HasRunLength are one-line functions, and the template header for ParseLz sits on its own line. The formatter the project uses wants something else: spaces inside braces, a single space before trailing comments, initializer lists broken onto leading-comma lines, function bodies on their own lines, and short template heads joined with the declaration. The files were probably written by hand without the formatter ever being run on them.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would leave small differences that the next formatter run would pick up again. Running the tool settles the question once and keeps the result reproducible. The other option would be to relax the style rules until they match the existing code, but the rest of the project already follows these rules, so bending them for a few files makes no sense.

The main thing to watch is that nothing here changes meaning. The kCodecs flags carry the comment "stored in archives: fixed by the format", so each row has to keep its codec, name and number (2, 1, 4, 8, 6, 10, 5, 9, and 0 for raw and auto) in the same order. I will compare the rows before and after to confirm that only spacing moved. The masks in HasLz (12u) and HasRunLength (3u) stay the same. In PackBlock, both the fallback record and the starting best record still begin as a raw record with flag 0. In the benchmark, the formatter re-wraps a long concatenated string with escaped backslashes. That is safe only if the pieces are joined in the same order and no literal is split. The one-line switch cases in the benchmark become multi-line, and each one must keep its break.

The same pass covers the tests and benchmarks that exercise this code: the engine tests, the pak manager tests and the codec benchmark. Otherwise they would stay out of step with the library and produce the same churn. Only spacing and line breaks change there; the expected values do not.

No new test is needed, because there is no new behaviour to pin down. What settles it is that the existing round-trip tests, which run every codec and several piece sizes, still pass with unchanged expectations. Running the formatter in check-only mode over these files should also report no differences. That confirms the files now match the configured style and the churn does not come back.